When the X server the program draws on goes away, for instance because the session ends or the server is killed, the program does not end cleanly. Each thread that meets the broken connection ends the process on its own, and these ends race each other. A recording in progress can be left with a torn last record that the player may fail to index, and stderr can show crashes. The program should end exactly once, with a distinct exit code for a lost display. Every open recording should be closed whole so it still plays back.

Today, when the X connection breaks, the thread that notices it falls into Xlib's fatal path, which calls exit(). Several threads talk to X: the window loop, SDL's timer thread that draws, and the boxes that open their own X connections. So several threads can run exit() at nearly the same time. Whatever happens at process end then races between them. The recording writer may be stopped halfway, leaving a file whose last record is cut off. Teardown code running twice can also abort with "terminate called" or a double free. Nothing closes the recordings deliberately before the process goes.

The header already describes the piece I need: end_recordings(ctx) closes every recording of the context's receivers, keeping the files, lets the writer drain its queue, and stops the writer once no file is open. My plan is to register a single handler for the loss of the X connection through x11_on_connection_lost. The handler calls end_recordings(&app_context) and then ends the process with its own exit code, kExitDisplayLost. I register it right after x11_init_threads_once, and again after start_sdl. My guess is that SDL sets up its own handling when video starts and would otherwise override mine, but how the lost-connection hook chains with SDL still needs a check. I prefer this to catching the error in the event loop, because the loss can first surface on any thread, not only the loop. Relying on exit-time destructors is the very race I am trying to remove.

That handler calls end_recordings from an unusual place. It may run while the receivers are still running, not after they have been joined. It may also run on several threads at once, and even alongside the teardown worker. Appends are already guarded, since flags, masks and files change under the context's record mutex, so an append never meets a closed file. The writer shutdown is the weak spot. After the sinks are found empty, the function sets writer.stop and goes on to end the thread. A second caller arriving after the first has already joined the writer must not try that again. I add a check so the function also returns early when writer.thread is no longer joinable. Each caller then returns once the files are closed, which I record in the header, along with the new thread in the threading notes.

The edge cases are exact timing between two lost-connection callers, and a caller racing the normal teardown. The joinable test handles the second in sequence. Whether two callers can reach the join truly simultaneously depends on the locking around writer, and I want to look at that again while editing.

For the test, I extend the live-window suite. It starts the simulated DVR, runs the program, clicks tile (1,1) and presses d. It then waits until exactly one .zol file under the record folder exceeds 0x10000 bytes, and kills the private X server. It expects exit code 3, and stderr free of "terminate called", "AddressSanitizer" and "double free". The file must parse into whole records only, with at least one record. index_record_file on a PlayerRig must return 0 with a positive count, so the player can really use the file. For this I include the test helpers from record_files.h.

Because the race is timing-dependent, the test runs three rounds. From round two on, the fixture's server is gone, so I bring up a new PrivateX, reset DISPLAY and recreate the Shot, and clear the record folder before each start.